On the play page, a screen reader announces the two toolbar buttons only as "Add" and "Play". The listener does not learn which sound they act on, or whether the sound is already a favourite. When a sound on a user's board cannot be played because its file is missing or cannot be read, tapping Play does nothing and gives no explanation. The buttons should name the sound and the favourite state, for example "Play Air Horn" and "Add Air Horn to Favourites". A silent board sound should tell the user why it is silent and point to File ▸ Check Board. The application's own bundled sounds should never raise this notice.

Today `namePlayButtonSound` only sets the playback sound on `playButton`. `rightIcon` builds either the add item or the marked item and sets no accessibility text, so assistive technology falls back to each button's bare name. `onPlay` plays `m_sndID` only when it is non-zero and otherwise says nothing. A zero id therefore leaves the user with a dead button. It probably means either that `sndPath` is empty or that the file at it failed to decode.

For the labels I'll use the `setAccessibilityLabel` setter that `BarButtonItem` is getting. I'll build the text from `Catalogue::label(*curData)`, guarded by `curData` because the page can exist before data is pushed. The favourite button's label follows `marked`, so it reads "Remove … from Favourites" once the sound is added. Renaming the buttons themselves might seem simpler, but that would change visible text and icons. A separate label changes only what assistive technology reads.

For the silent case I'll add a `tellCannotPlay` helper. It logs the cause with `audioNumber()` and calls `hostServices().tell` with a title, the sound's label, and a reason that depends on whether `sndPath` is empty. The message also points to Check Board, so the user is told where to find the full report instead of it being repeated here. The application's own sounds are expected to be complete, so the notice should fire only for a user's board. I'll skip it when `Bundle::mainBundle()` is null or its `applicationBundle()` is empty, and also when `curData` is missing. Whether that bundle check really tells a board apart from the app needs a look in `Bundle`. The vibrate branch should keep running after the notice, as it does now.

The new includes are Log, Application and HostServices. Tests should pin down several things. The accessibility tree and the Tab order on the play page should now read "Add Air Horn to Favourites" and "Play Air Horn". After toggling the favourite, the button should read "Remove Air Horn from Favourites". Opening a made board with one file deleted and one corrupted should show a message whose text mentions Check Board. Pressing Play on such a sound should raise the notice, and the source bundle should raise nothing.